The production tests find the source tree and the build tree only through the source and binary directory paths that the build bakes in at compile time. Tests built in one place cannot be pointed at another checkout or build directory without recompiling. Test code should ask a shared test-support facility for those two directories at run time, so that every production test resolves them the same way.

This glyph test currently includes "build_paths.h" and builds paths by pasting string literals onto the macros. It reads the designs through QEL_SOURCE_DIR "/data/petscii-glyphs.txt" and points run_data at QEL_BINARY_DIR "/run/data/". The sibling production tests do the same for run_dir, golden_dir, music-bars.txt, tools/run-production and the halvorin program, so all of them pin the paths at compile time. I plan to replace each macro with a call to QelTest::source_dir() or QelTest::binary_dir() from tests/support/project_paths.h. Those calls return std::string, so the literal pasting has to become string concatenation with +. Where a C string is needed, as with chdir, I take .c_str() of the joined result. In the shell command that copies run/data, the quoting stays the same and only the pieces are joined with +.

The file-scope constants in the other tests now run a function during static initialisation. The helpers must therefore not depend on other static state. Those helpers probably still fall back to the compiled-in macros, and that needs a look. A test should check that the helpers return the same directories the macros gave, so these suites still find their data unchanged.